The colour page's "NotifyNodeChanged calls" counter does not reflect what the host application actually receives. It counts a private application object kept inside the page, not the one the value editors report to. The counter should show the host's calls for the bound colour only, and stay current. That includes the last notification of a drag, so the demo shows the real notification traffic.

Today CColorPanel owns a CCountingApplication member, m_app, with a back pointer to the panel that the constructor sets and the destructor clears. Its NotifyNodeChanged override forwards to GvApplication and then calls ShowModelColor, which prints m_app.GetNodeChanges().GetCount(). The value editors report to getGvApp(), though, so this private object is probably not the application the picker's changes reach, and the count is meaningless. I drop the nested class, the member and the destructor. The demo's WinMain then owns one GvApplication for the whole run. ShowModelColor dynamic_casts getGvApp() to GvApplication and walks GetNodeChanges(), counting only records whose m_node is &m_node, because other pages' nodes report to the same application. If there is no application, or it is not a GvApplication, the count is 0.

Without an override I no longer hear about each call. The final notification of a drag also arrives after the picker's last message, so refreshing from OnColorChanged alone would show a stale count. A 200 ms timer started in CreatePanel, handled by OnTimer, calls ShowModelColor. Because this relabels constantly, I switch the labels to AfxSetWindowText, which should skip the update when the text is unchanged and avoid flicker. A test should check that the count includes only this node's records and catches up after a drag ends.